The one-letter/three-letter sequence conversions (Seq123, Seq321) and the molecular-weight stacking entry point require a mutable reference to the residue tables, even though converting a sequence should only read them. Callers that hold a const table cannot use these functions. Worse, a lookup quietly moves the table's current-record cursor, so other code that depends on that cursor can be disturbed. The conversions and related lookups should accept const tables and leave table state untouched.

Right now TmCodeConversion holds a non-const TmMemoryData reference. Code1Of looks up the "Code3" column with FindField and then calls LocateField to find the row. Lookups on TmMemoryData such as Locate are non-const because they write FRecNo as a side effect. That write is the only reason the whole chain takes mutable references: the converter class, TmSeqTrans_BaseCodeConverter::Seq123 and Seq321, the facade, and SeqUtility's Residue321 and Residue123. I could cast away const at the boundary, but that would hide the cursor mutation instead of removing it.

The cleaner fix is to give TmMemoryData pure const lookups. FindKey returns the row for a key without touching FRecNo. FindValue searches a given column. For column 0 it hands off to FindKey, and otherwise it still checks FRecNo first as a fast path, but it only reads it. Once those exist, Code1Of can call FindValue, and the stored reference and both public signatures become const. The header declarations and SeqTransFacade have to follow. StackListToMW's tables also go const there, and I still need to check that TmSeqTrans_Stacker's own signatures match.

I also need to check any other callers of Locate and LocateField. In SeqUtility, ResidueListToElementList currently reads tblAmino.RecNo() after IsAmino, which relies on that cursor side effect. It needs an explicit key-to-text lookup instead.

Tests should pin down several things. A missing Code3 column yields no match. An unknown three-letter code yields no match. Converting a sequence against a const table gives the same output as before. The table's RecNo is unchanged after the conversion.